The app system builds the camera manager and the layer manager during startup, but it never makes 3D content usable from scenarios. The camera commands do not reach the decoder. The mesh and camera layer types cannot be created by type name. Their layer commands have no executor. Because of this, a scenario that sets a 3D camera or creates a 3D mesh or camera layer is not handled. Startup should wire all of this up in the right initialization stages, so that these commands and layer types work and are released in order with the other services.

Right now initScreenStructure creates the Camera3DManager, resets it, and registers it as a game context holder. It then creates the LayerManager and its LayerManagerCmdExecutor and adds that executor to the decoder. initLayerTypes and initInteraction only forward to the stage before them and add nothing. So the cameras exist, but no command reaches them. No 3D layer type is registered, so createLayerByTypeName has nothing to return for a mesh or camera layer. The missing wiring is the whole cause.

I plan to follow the existing pattern. Each service is created through hold() with a name and a weak_ptr member, and every command executor is handed to getDecoder()->addExecutor. The camera command executor belongs in the screen-structure stage, right after the camera manager it drives. The mesh layer type needs the reader and the camera manager, and it goes in initLayerTypes together with its command executor. The camera layer type and its executor go in initInteraction. initLayerTypes and initInteraction both need real bodies that check the stage before them with early returns on failure, the way the chain is meant to work. I will leave comments marking where the other layer types and the interaction pieces go later, so the order inside each stage stays clear. The layer manager is fetched through getLayerManager() rather than kept from the earlier stage, since it is a separate function.

The header needs forward declarations and weak_ptr members for the three executors, grouped by layer number, next to the existing layer-6 members. This probably keeps the release order right, because hold records creation order. Each executor takes a reference to its manager, so the managers have to outlive the executors. Creating them afterward should give that.

The test should pin down the exact creation order of the held names. Camera3DCmdExecutor comes right after Camera3DManager. Mesh3DLayerCmdExecutor and then Camera3DLayerCmdExecutor come after LayerManagerCmdExecutor. The test should check that the decoder routes kSetCamera and both kCreate codes to the right executor types. It should also check that createLayerByTypeName returns a layer for "Mesh3DLayer" and for "Camera3DLayer".